Two module-system editor windows each build their own "Add", "Change" and "Del" buttons for a term list. Both name them cmd<term>Add/Change/Del and parent them to the frame, but in separately written code. They should share a single definition, so the naming and captions cannot drift apart between the two windows.

In termGroup, a local lambda `command` takes a full object name and a caption. It builds cmd<t>Add, cmd<t>Change and cmd<t>Del, plus cmdHelp<t> with caption "?". The other editor's termControls has its own lambda keyed on the verb, which does the same for the three buttons. This is duplication. The term-list header already holds WireTermList, so I'll put AddTermButtons beside it. It takes a QWidget* frame and the raw `term`, and it fills the three out-parameters in the order Add, Change, Del. The new header declaration also needs a forward declaration of QWidget.

The help button doesn't follow the cmd<term><verb> pattern. Its name is cmdHelp<term>, so it stays in termGroup as a direct QPushButton. termControls no longer needs its `t` local. Object names must stay byte-identical, because other code probably finds these buttons by name; that still needs a look. A test should check each button's objectName and caption for a given term, and that all three are parented to the frame.